The main window can load a profile, show the catalogue and the learning curve, but running a learning unit or an exam is not wired up. Starting and stopping, stepping through questions, showing the solution, repeating questions, changing subject, the exam clock and the automatic next question are all missing. So are the menu actions for printing, quitting, info, help, hints and choosing the aircraft class catalogue. Closing mid-unit should also keep the learner's progress.

Right now the window class declares little beyond Lernkurve1Click and FormClose. In the main source, FormClose stops Timer1, timer and NextQTimer and deletes Engine and Settings, and closeEvent calls it before accepting. The Beenden1 action is connected straight to QWidget::close, and apart from LearnContinue, Prfung1 and Lernkurve1 no other menu has a handler. Putting all the unit logic and every menu handler into that one source file would make it very large, so I'm splitting the class across two more source files. The unit file takes the slots for stepping (StepQuestion, StepBack, nextClick, BBackClick), the solution, retry, GOClick, the exam timer, nextQTimerEvent and TopicBoxClick. FormClose and closeEvent move there too, because what gets saved on close depends on whether a unit is running. The menus file takes the rest, plus ConnectMenus, which the constructor calls right after ConnectAnswerArea. Helpers that only the window uses, such as ConnectUnitControl, ShowNextQuestion, StartUnitClick, StopUnitClick and ChooseCatalogue(QAction*), stay private.

Quitting should go through Beenden1Click rather than the bare close connection, so it can probably share the same close path. The QCloseEvent include leaves the main file along with closeEvent. The help item opens a local file, and the desktop opener starts detached and can't report a missing path, so Platform::OpenUrl now returns false when a local file doesn't exist. Tests should check that closing mid-unit or mid-exam stops all three timers and saves progress, that quitting and the window close button behave the same, that a missing help file is reported, and that the four aircraft catalogue items and BMotoNavAnlagen each select their catalogue for the next start.